Three problems show up in the Qt front end.

First, when a menu command moves the caret into another field, closing the menu puts Qt's focus back on the widget that had it before. That undoes the command's move.

Second, a drop-down list whose items are filled when the box is entered can open showing its stale items. This happens when a click both activates the window and opens the list, so the focus arrives too late.

Third, a checked list holding a whole tree is very slow to update. Its lines also show no check box until they have been ticked once.

The program's focus should win, lists should show current items, and big lists should stay responsive.

Today `Binding::event` treats every FocusIn the same way. If the control is a `TWinControl` that is not focused, and we are not syncing, it calls `user::focus` and `afterDispatch`. Qt also sends FocusIn when a popup menu closes or a window is reactivated. In that case it restores whatever widget it remembers, and we take that as a user focus change. If the menu command had moved the program's focus elsewhere, this mirrors Qt's stale memory back into the model.

The fix is to look at the focus event's reason. For `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` I won't touch the model. Instead I queue a sync so the renderer moves Qt's focus to where the program's focus is. I return false so Qt still processes the event normally. I considered tracking the focus widget before the menu opens and comparing afterwards, but the reason field already says exactly what we need.

For the combo box, Qt opens the popup from the mouse press. When that press also activates the window, the focus event comes after the list is already built, so an `OnEnter` handler that refills Items runs too late. The cleanest hook is `showPopup`, which is virtual. I'll subclass `QComboBox` with a callback run just before the base `showPopup`. The `ComboBinding` sets that callback to move the model focus into the combo and dispatch, unless we are syncing or the combo already has focus. Dispatching then lets the items be resynced before the list draws. This needs `<functional>` for the callback.

The list binding has two costs. The view lays out every line's text after each change; all lines are single-line text, so `setUniformItemSizes(true)` removes that work. In the check-list sync, every item's flags are set on every pass, and each `setFlags` notifies the view, so I'll only set `ItemIsUserCheckable` when it is missing. Separately, Qt draws the box only once `CheckStateRole` holds data. `checkState()` reports Unchecked for an item with no data, so the old equality test never set unticked items and their boxes never appeared. The sync should also set the state when that role is still invalid.

Tests should cover two cases. In the first, a combo whose `OnEnter` replaces its items opens with the new count and ends up focused after `showPopup` is called with the focus elsewhere. In the second, after the program moves focus to the combo, a PopupFocusReason FocusIn sent to the old widget leaves the model focus on the combo. After the queued sync runs, Qt's focus widget should also be the combo. The checked-list behaviour is probably covered by the bulk-delete window's tests.